Building the list of T-codes for the check list gets slow as the list grows. Each added code seems to make the whole buffer get copied again under Qt 6.4. Adding codes should cost roughly constant time each, so that large catalogues load quickly, with lookup by index behaving as it does today.

TCodeList keeps every code in a single QString, text_, plus a vector of end offsets, ends_. Add appends the code's QStringView and records the new size, and At slices the buffer back out with mid. The catch is the append: with Qt 6.4 it looks like appending a QStringView to this QString ends up reallocating and copying the whole buffer on each call, so filling the list costs quadratic time. I could try reserving ahead of time, but the total length isn't known when Add is called. Switching to std::u16string gives amortized doubling growth that I can count on. It stores the same UTF-16 units, so At can build a QStringView straight from data() plus the offset. The offsets become size_t so they match the string type.

At keeps the same contract: index 0 starts at 0 and every other entry starts at the previous end. Empty codes still give zero-length views. Callers only see QStringView, so nothing else should need to change, but it's still worth checking whether any caller holds a view across an Add, since growth invalidates pointers, just as it did with QString. A test should add many codes, including empty ones, and check that At returns each one exactly.